When a data file's LED library is cut short, it still loads. It simply has fewer LEDs and raises no error, so the LED check report reads as healthy. The report should warn, as an error, when groups name LEDs that the library does not contain, and give how many are missing.

Today TAppLED::CheckData marks the data file as connected and then goes straight to whether this LED is in the library. A library cut partway through its LED list loads without complaint. Its groups still list every LED, but only the first few exist. If the checked LED is among those that survived, the report is all green and nobody learns the library is damaged. The clearest sign is groups naming LEDs the library lacks, so I ask GlobalLibrary for that count through MissingGroupLeds. I add an error item with the number only when the count is positive, and only when a library is loaded. The existing fatal path for a missing library or data stays as it is.

This is an error, not a fatal, because the checked LED itself may still be present and usable. A test should build a library whose group names A, B and C but whose file ends after LED A. It should then check that the general section reads, in order: connected, missing count 2 as an error, then LED found.